The session keeper can lose a rotated refresh token. If writing the rotated token to the config file fails, the file keeps a token the server has already rotated away. A restart would then need a fresh `login`. The keeper should keep retrying that write on later cycles. The test driver must also be able to run several cycles on one keeper so this behaviour can be tested.

Right now the driver's `keeper_cycle` command builds a fresh KeeperState from its arguments and runs one `renew_session_once` on it, then throws it away. That was fine while every cycle was independent. Now the keeper carries state across cycles. It has `written`, the token it last saw in the file, and `pending`, which marks a rotation the file doesn't hold yet. The next cycle first retries storing a pending rotation. A driver that makes a new state each time can never exercise that retry, so I need the state to live on the Driver. I'll add an optional KeeperState member. `keeper_cycle` emplaces a new one, and a new `keeper_again` command runs the next cycle on the existing one. `keeper_again` with no earlier `keeper_cycle` returns "err no keeper" and doesn't invent a state. Both commands share the existing reply and rejection handling, which uses `state` through a reference.

A test should make the token write fail once, for example with an unwritable config path, and then run `keeper_again`. It should check that the rotated token reaches the file on that later cycle. It should also check that a `login` that replaced the file in the meantime is left alone.